Loading recipient rows copies the bank and branch kanji name columns into a fresh string on every row, only to compare them with the neighbouring row's name. Most rows repeat that name, so the loader pays for allocations it does not need. Reading column text for a comparison should not force a copy; a copy should be made only when a new name is actually stored.

Today `RecipientRows::load` reads columns 5 and 6 with `textOrEmpty`, which returns an owned `std::string`. It compares that string with `m_names[bankKanji]` or `m_names[branchKanji]` and calls `nameIndex` only when the name differs. Below that, the driver cursors in both the SQLite and libpq backends build a `std::string` from the column buffer, so even the common repeated-name case allocates. I plan to have the cursor's `text` return a `std::string_view` that is valid until the next step and empty for NULL. `Statement::text` keeps returning an owned string, and `textView` exposes the view to callers.

In the loader I compare the view directly and build a `std::string` only when passing it to `nameIndex`. NULL still reads as empty, which matches the old `textOrEmpty` behaviour. The view is used before the next `step`, so its lifetime holds. Existing callers of `Statement::text`, such as the table-names helper, still get an owned string, so they do not need `emplace_back` to copy explicitly. A test should check that NULL and empty names map to the same index, and that runs of repeated names still reuse the same index.